Plugins that ask the RTAS host whether a key such as the shortcut key or Alt is held currently get no meaningful answer. FicKeys::IsKeyDown should report exactly the keys the host says are down, so modifier-dependent plugin behaviour works.

The host libraries currently cover the DAE side and the DigiExt port lookup. The key-state query a plugin would call, FicKeys::IsKeyDown, has nothing on the host side to answer from. I want the host to own a small table of held keys. A setter sits next to the other QvDae host controls, and QvDaeHostReset clears it. IsKeyDown then only reads that table. I prefer this to polling the OS keyboard directly. The host decides what the plugin sees, and a test stays deterministic no matter what is physically pressed. The FicKeys header needs the key constants, and the DAE host state needs the setter plus reset support.

The test should reset first and check that kShortcutKeyA reads as up. Then it holds kShortcutKeyA and kAltKey and checks them by raw code, 55 and 58. Plugins are built against those numbers, so the constants must not drift. A neighbouring code, 59, must still read false, so only the exact keys held count. The test resets again at the end so held keys do not leak into other tests.